The finish screen can save a disc image, but it cannot turn the finished album into a video. Users want a "Make a video" action there. Because making a video takes a long time, the wait pop-up needs a Cancel button while that step runs, and it should leave no half-written file behind.

This geometry header places the finish screen's controls. "Save a disc image" sits at x 560 beside OK at y 516. There is free room to its left, so a new video button can go at 336, 516, size 208×44, on the same row and at the same height. The wait pop-up has a progress bar and an info label ending around y 209. A cancel rect at 190, 212, 120×32 fits just under the text and is centred in the 500-wide layout, if I read it right. Both rects belong here so that the skin scenes, the painter recipes and the screens all take their sizes from one source.

Elsewhere, the skin scene adds both pills, and the picture count grows from 201 to 203 (indexes 201 and 202). The popup's Cancel stays hidden by default. It is shown only while a step may be cancelled, and the progress bar handles pending events during that time so the click can reach it.

Tests should pin down several things:
- the picture sizes match the rects;
- the video button fits over the report card;
- Cancel is visible during the wait, and pressing it reports "The video was cancelled" and writes no file;
- a path that cannot be saved produces an explanation.